The phone tool's storage code, which writes each received image to a temporary file, hashes it, and then moves it to its final name, still calls the operating system directly. It creates the folder, checks it, opens, writes, closes and renames using raw POSIX calls, and it reads errno by hand at each step. The rest of the tool already goes through the project's platform layer. The storage code should use that layer too, so the system-specific code lives in one place. The error messages users see and the behaviour on success and failure must stay the same.

PhoneStorage keeps a raw descriptor in m_fd. Prepare calls mkdir and accepts EEXIST. It then calls stat and requires S_ISDIR. Open uses open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Append runs its own write loop: it retries on EINTR and turns a zero-byte write into ENOSPC. Commit closes the descriptor and then renames the incoming file onto the target. Every failure path except the folder check formats its message with std::strerror(errno). That puts system headers such as fcntl.h, sys/stat.h and cerrno, plus errno handling, directly in tool code. The link code already sits on the platform's timed socket calls, so storage is the odd one out.

The fix is to hold a platform::WritableFile in place of the int, declared in the header. File work goes through it. Create, Write and Close each return an errno-style int, with 0 meaning success. Folder work goes through platform::MakeFolder and platform::LookAt, which return an error code and a folder flag. Every message keeps its exact wording, "cannot create …", "… is not a folder", "cannot write …" and "cannot store …". Only the source of the number passed to strerror changes: it now comes from the return value instead of the global errno. That is also more robust, because nothing between the failing call and the message can overwrite the code. CloseFile shrinks to m_file.Close().

For the rename, I could add a platform wrapper, but std::filesystem::rename with an std::error_code already reports failure without throwing or relying on errno. I take moved.value() as the reason. On POSIX that value is in the generic errno space, so strerror still makes sense, though that is worth confirming on any other target. Commit closes first. Only if the close succeeds does it attempt the rename, and the first non-zero reason becomes the message. Before, a failed close and a failed rename shared one errno read; now each keeps its own code.

There are a few edge cases. MakeFolder must treat an existing folder as success, the way the old EEXIST check did; I need to check its contract, because otherwise Prepare breaks on every run after the first. LookAt has to report a non-folder path with error 0 and folder false, so that case still gives "is not a folder". Write must loop over partial writes and EINTR itself, and it must return a non-zero code for a zero-byte write. The old code mapped that case to ENOSPC, and I should check whether Write does the same. When the file is not open, Append still updates the digest and returns true, as before. The destructor still unlinks m_incomingPath directly, so unistd.h stays.

Other files follow from this. The header gains the WritableFile include and loses the m_fd member. The link file no longer needs cerrno and can drop it. Anything else that reads m_fd or assumes -1 means closed probably needs a look as well.

Tests should cover these cases. Prepare should succeed on both a new and an existing folder, and report "is not a folder" for a plain file. Open in an unwritable folder should set the "cannot create" error. Append with a large buffer should write every byte and produce the expected SHA-256. Commit should leave the file under SafeFileName(name) with the temporary file gone. A rename into a missing target should yield "cannot store" with a sensible reason, not "Success".